The game has no command-line options today. There is no way to ask for help or the version, and no way to start the table with a settings file other than the default. It also always treats the program's own folder as the place for settings, which does not work once the game is installed. I want `--help` and `--version` to print their text and exit, even when no display is available. I want `--settings FILE` to start the table with that file. I want unknown options or stray arguments to be reported clearly instead of being ignored. And the installed game should keep the player's settings in the user's configuration folder.

Right now main simply builds a QApplication, sets the table font, shows frmMain and, under QUBRIN_BENCH_EXIT_ON_SHOW, prints one line. Arguments are never looked at. The settings path is left empty, so ReadSettingsFile falls back to a file next to the program. I'll parse the options before the window system starts, because QApplication needs a display and `--help` should work without one. I could let QCommandLineParser::process run on the QApplication, but that would open the display first. So I turn raw argv into a QStringList and parse that once. If it asks for text, I build only a QCoreApplication and let the parser print the answer and exit. The application name and version have to be set before this happens so that `--version` prints something meaningful.

Otherwise I construct the QApplication, set the desktop file name and parse again from QApplication::arguments(). A parse error or a positional argument goes to stderr with a hint to try `--help`, and the program returns 2. After that I copy the shipped settings into the current folder layout and store the absolute `--settings` path in program::SettingsPath. When it is empty, ReadSettingsFile still picks the default, which should now be DefaultSettingsFile rather than a file beside the program. Tests should cover an installed layout where saving, loading and the preset file use the settings folder while pictures still come from the data folder, and they should check that the data folder is left untouched. The benchmark comment also needs a note that test.sh uses the same one-line exit.